The IR translation passes classify every node by running one Python isinstance check per IR class. Hot loops such as time calculation, flattening, the DDR optimizer and the envelope, waveform and frequency-list extraction repeat this for each node. We want each node classified cheaply, with results exactly the same as before.

Right now every pass gets State and calls host::isinstance against st.IRNop, st.FixIR, st.IRDelay, st.PreIR, st.UnfixIR and the other classes. ir_calculate_time can test one node against four or five classes. nops_after does two tests for each of up to 100 following nodes. take_last gets a class handle and tests every element with it. Each test is a separate Python call. I want to look a node's type up once and get back a bit set, so that each check is a mask test. For that, load() has to register the imported classes with st.cats right after TRANSLATE_IMPORTS binds them. Then the passes can call cats_of(node) and test kNop, kFix and the other flags, and take_last can take a category mask in place of a class.

The risky part is inheritance. isinstance matches subclasses, and the check for PreIR but not IRNop suggests IRNop probably derives from PreIR. So the lookup has to walk the MRO and combine the flags of every registered base. Otherwise the results change. The DDR optimizer and open_trigger_blocks also test for LoadDDRIR and IRWaitTrig, which are missing from this list. I still need to check where those get registered. Tests should check that ir_calculate_time, flatten, get_envelope and ddr_optimize_ir give the same output as before. They should include a subclass instance and a node whose class is not registered.